The script engine's public interface is hard to use and easy to misuse. Its names mix styles: some come from UI event handlers, some are snake_case, some are PascalCase. Almost all of its run state is a mutable public field. Hosts and tests can write the current line, the version flag, answer text or link mode in the middle of a run. I want one consistent naming style, with run state readable but not freely writable. The few values a caller really needs to preset should stay settable, and the configuration loaded from settings should stay plain data. Behaviour must not change.

Today the tests drive the engine through its raw members. To run a picked script they call PickButtonClick, and read_ini to run one directly. They check progress by reading LineIndex, VersionText, AddressReady, FileReady, PromptTimeout, ExpectedPrompt, AnswerText and Cancelled as fields. They also write several of those fields to stage a situation: VersionReady is cleared between rows, AnswerText is set to "OK" before a branch test, LinkMode is set to kLinkNone, and ScriptPath is assigned before running. Nothing stops host code from doing the same during a run, and the names tell a reader nothing about whether a member is state, configuration or an entry point.

The root of it is that the engine's interface grew from a form's handlers and fields. It has button clicks, serial port events named after the port component, and a watchdog named after its timer. All of it ends up public. I want to keep the behaviour identical and change only the surface. Entry points get verb names: runPickedScript, runScript, resetLineTable, and on the engine side runCommandLine, uploadDataFile and the port handlers. Run state moves behind private members with a trailing underscore, read through const accessors.

I could keep everything as public fields under new names, or make the test fixture a friend. Both would leave the state writable by anyone, which is the actual problem. Instead I add setters only where a test or host has a legitimate need to preset something. That covers the version-ready flag, answer text, script path, link mode and data file name. Everything else is read-only.

The values applySettings loads are different: loadKeyword, loaderPromptChar, mainPromptChar and loaderModeCommand. They are configuration, and the `_LC` and `_PC` commands overwrite them as ordinary data, so they stay public members and only get renamed to camelCase. In the tests those are compared directly without parentheses. Every run-state member goes through an accessor.

Some details need care. lineTable() has to expose the slot arrays so callers can still call data() on a slot, for example when checking that slots 0 and 2 hold the branch targets. The accessors must return the same values the fields held, including these:
- a prompt timeout of 265 after loader mode and 65 after a failed one;
- the expected prompt '$' or '#';
- a line index of 300 after three hundred commands, and 0 when a stopping command does not advance;
- a postUploadWait of 12000 for "_LP   12s".

The message text accessor must still equal the last host message. In runCommandLine the bounds check on lineIndex_ against kLineSlots and the clamp of linePos_ to kMaxLineLength must stay exactly as they are.

Beyond this file, the header, the engine sources and the upload tests all move to the new names. In the upload tests, checksums are read through readFileChecksum, sumBlock, fileChecksum and dataChecksum. Whatever wires the serial port and the timer into the engine, and the host that calls the pick entry point, probably reference the old names too and need a look.

For tests, I don't want new behaviour checks. Every existing expectation should keep its value and change only how it reads or stages state. That way the suite confirms the rename is pure: the same wire bytes, messages, outcomes, checksums and line-table contents as before.